CdListPresenter no longer takes just a song decoder. It now takes the whole set of song services: tag reading, length measuring and decoding. The CLI disc test still builds the editor from a bare SongDecoder. It needs to get the program's real services again so it keeps compiling and keeps exercising real song files.

Today the test that compares the CLI's disc output with the editor's builds the editor from a local SongDecoder alone. The presenter's constructor now wants a SongServices bundle of tags, lengths and decoder. Each caller could assemble TagLibMp3Infp, HeaderMediaLengths and SongDecoder by hand. But the same need shows up in many tests, benchmarks and the fuzzer, so I'm keeping one small test-support struct that owns all three and hands back the bundle. This test then just holds it and passes its services to CdListPresenter.

The struct has to outlive the editor, because the services are probably held by reference. Declaring it first in the same scope makes sure of that. The rest of the test stays as it is. It should still pin down that the editor's saved project, cue sheet and label match what the CLI writes for the same folder, now with the real tag reader and length measurer in play. The SongDecoder include may now be unused here and is worth a look.